Every call through CallFrame::call walks its argument list twice before the argument block is built. The first pass checks each argument's type against the function's declared types. The second, separate pass counts the text arguments and sums the room their bytes need. Calls are on a hot path, and other lookups nearby are being tightened too. The wanted outcome is a single pass over the arguments per call, with unchanged acceptance, refusal messages and block layout.

Right now CallFrame::call first checks the argument count against fn.min_args and fn.max_args. It then loops over args, refusing a text argument where the type is numeric, a numeric argument where character is required, and any type that is not kArgNumeric, kArgCharacter or kArgEither. After the refusals for a missing impl and a negative capacity, a second range loop recomputes text_count and text_bytes (via text_room on each text's size) to size the arrays and the block. Both loops read the same is_text flag, so the second pass is pure overhead. I can fold the tally into the validation loop and increment it only after an argument has passed every check for its index. Any refusal returns before the tallies are used, so returning early with partial counts is harmless. The totals reaching the block code are exactly what the second loop would have produced, because every argument is visited once and none is skipped.

I prefer this to the alternative of leaving the second loop and skipping validation. Validation must stay first, so the type refusals still win over the impl and capacity checks. The comment about the block holding exactly the passed arguments stays where it is. A test should pin down three things. A mixed call with several texts, including an empty one, must produce the same text record count and byte sizes as before. The refusal messages for bad types must be unchanged. A call whose later argument is refused must still be refused.